Exporting a registry key can give a file that is neither the hive before nor after another program's import. The export reads key by key, so an import that commits partway through shows up only in some keys. An export should show an import completely or not at all, so its output is a consistent copy.

Today ExportRegKey just calls ExportInto, which walks the subtree and issues separate reads. Each read can see a different state of the hive. If another process commits an import between two of those reads, the exported text mixes old and new values. Each write is one transaction, but that only protects the writer. The reader gets no matching guarantee. I don't want to make the export a write transaction through RegRunInTransaction, because that would take the IMMEDIATE write lock and block writers for no reason. Instead I rely on RegReadInSnapshot, which runs the callback inside one read transaction on the hive.

The callback takes only a void pointer, so I pack root, path, the text buffer and ExportInto's status into a context struct. I build the text in a local buffer and append it to *out only on full success, so a failed export adds nothing. Error order matters. When the callback returns false, the snapshot call answers ERROR_CANTREAD, so I report ExportInto's own status before the snapshot's. A test should race an import against an export and check that the output matches the hive either before or after, never a mix. It should also check that errors such as missing keys or ERROR_REGISTRY_CORRUPT still come through unchanged.